The data-service tests still use the old shape of the system service. They write the script body through a field called "Content", but the built-in definition of Sys_Script now calls that column "Script", and the schema's field order has shifted along with it. Two refusal checks also lean on Sys_Op as a table the item service must not touch, while the client now registers Sys_Op as a real administration table. The tests should run against the current definitions and still prove that foreign names and forbidden writes are refused.

The tests build scripts through the system service: they append a row, set ScriptID, ScriptName, Category and Flag, and fill the body through FieldByName("Content"). The admin-only test also expects that a body left empty comes back holding the database default. The definition test in the other file now looks up "Script" where it looked up "Content" and finds ModifyOpName at index 5, not 6. So the body field has been renamed, and one field before ModifyOpName has gone or moved. Under the new definition, FieldByName("Content") probably fails or returns nothing, and these tests break before they check anything.

The fix here is to follow the definition, not to keep "Content" as an alias. The client's registration names the table Sys_Script and uses the plain data class. A second name for the same column would leave two spellings that can drift apart, and the definition test already fixes "Script" as the name. In the admin test I also reword the comment so it speaks of the script, since the check is now on "Script" not being null after Post.

The two refusal cases need more care. ServerSideWhereInBothForms sends "ItemID = (select OpID from Sys_Op)" as a Where text and expects an EROException with nothing run. WritesThatTheDefinitionForbidsAreRefused sends a delta with LogicalName Sys_Op and field OpID and expects a refusal. Both cases are meant to name something outside the item data. Sys_Op is now one of the seventeen tables the client registers for the system service, with TSysDataUser as its class. It is probably better not to let these checks depend on how Sys_Op is defined elsewhere. If they still pass only because of some rule about Sys_Op, they test the wrong thing. I switch both to Sys_Unit and UnitID. The subquery is still outside the grammar, and the delta still names a table and field the call has no right to write. I still need to confirm that Sys_Unit is not a logical name this service accepts. Otherwise the delta case would no longer test a forbidden write.

Side effects show up elsewhere too. TCustomData::SetFieldDefault now skips read-only fields, because a default on a server-filled column would go into the insert and be refused. That matters for the Sys_Script view columns such as ModifyOpName. The logging test then reads the log back and expects its Caption to equal the script name, so insert, edit and delete must still each be logged with the author.

These tests should pin four things. A script body set through "Script" is stored and logged. An empty body takes the database default and leaves no pending changes for an administrator. A non-administrator's Post throws. The refused Where texts and the foreign-table delta each throw, and the item count stays at 2.